A knot entry's generic `word` and `value` fields mean different things depending on the knot type. For a picture they hold the picture index, the vertical alignment, the scale and the opacity. For a row they hold a cell colour, for a variable its kind, and for a checkbox its state. The reader and writer each build and unpack these bit layouts by hand with shifts and masks. That makes it easy for the two sides to drift apart. I want one shared definition of each layout that both sides use.

In the reader, `ReadPicture` packs the picture value by hand. It puts `vertical` in the low bits, the scale as a uint16 shifted by 32, and the opacity as a uint16 shifted by 48. `ReadAttachment` builds its own version: alignment 3 with the scale at bit 32, and no opacity, so opacity is zero. `AddPicture` then stores the pictures index in `data.word` next to that value. The writer unpacks the same bits with its own matching shifts and masks in `PictureProps` and `Picture`. It also reads `entry.word` directly as a row cell colour, as a variable kind, and as a checkbox state masked with 0xFF. Nothing ties these two sides together except convention.

My plan is to put named accessors and a packing helper on `KnotEntry`. These are `PictureValue` for building, and `alignment`, `scale`, `opacity`, `pictureIndex`, `cellColor`, `variableKind` and `checkState` for reading. That way the layout is defined in one place. I prefer this to a separate struct per knot type, because it leaves the stored fields and any serialization untouched. In this file the only code change is building the value through `PictureValue`, with the same argument meanings as before. I also add a comment saying that `data` becomes the entry's picture index and value. The attachment path passes opacity 0, which matches the old code where nothing was set from bit 48 up. A test should round-trip alignment 0–3, scale values such as 1, 16000 and 16383, and a non-zero opacity through the reader and the writer, and confirm the encoded value is unchanged.